When the SMTP server refuses a CC copy for now, the copy is lost. The To address is recorded as sent, so no later run sends the copy either. A deferred copy should be retried later in the same run on its own, and the log should say when that fails. Separately, the log should warn once when the user name and password go to a server that offers no encryption.

Today `sendRecipient` takes a list name, recipients, values and a try count, and it skips any address already in the resume file. `defer` and `retryDeferred` only know whole messages. The SMTP outcome can report deferred copies, but `recordSent` only logs refused copies. It adds the To address to the resume file, so a copy deferred by a 4xx reply is simply dropped. I want a deferred copy to re-enter the deferred queue as its own entry with a copy-only mark. I'll give `sendRecipient` a defaulted `copyOnly` argument so existing callers stay as they are. With the mark set, the resume check is bypassed, and `build` puts the mark on the outgoing mail.

A copy's To address is already counted and recorded, so its outcome must not pass through `record`. That calls for a separate `recordCopy` that only logs. When a copy runs out of tries, or the run closes with it still queued, the log should name the CC and the To address and should not call `leaveForNextRun`. I also plan to split out `countFailure` and handle `SessionRefused` through `sessionRefused`. I need a member flag so the plain-text login warning is logged only once. Tests should pin four things. A deferred copy gets sent alone and is not counted again. The resume file is not consulted for it. The end-of-run and out-of-tries messages appear. The login warning appears only once.